The journal page shows Journal.txt in a read-only plain-text editor with a custom indenting layout. For journals of the sizes we now need to handle, up to 100 000 entries, loading and drawing this view is probably too slow and too memory-hungry. We want a dedicated read-only view that opens straight on the newest entries at the bottom and scrolls by lines on screen, wrapped lines included. It must ignore typing, pasting and cutting, and copy any selection whole with Ctrl+C, turning the no-break spaces in amounts into plain spaces. It must keep the first-line indent and offer a French context menu with "Copier" and "Tout sélectionner".

Today `JournalPage` builds `Editor` as a `QPlainTextEdit`. It is set read-only, with undo turned off and an `IndentingLayout` installed as the document layout. `DirectPreview` hands it the whole journal text, then moves the cursor to `QTextCursor::End` and calls `ensureCursorVisible`. `EditorChange` walks the `QTextBlock`s from the selection start to the selection end and gives each one a `QTextBlockFormat` with an 8-point first-line indent. Each paragraph is a full `QTextBlock` with its own layout. That is probably what makes a journal of hundreds of thousands of lines costly to load and draw. The benchmark now runs at 1 000, 10 000 and 100 000 entries and watches the process's memory during the load, so that cost has to come down.

Keeping `QPlainTextEdit` and tuning the indenting layout would still leave the document model, its block formats and its undo and cursor machinery under a view that is only read. I am replacing it with `JournalTextView`, a widget of our own that keeps the text and lays out only what it must. It exposes the small interface the page and the tests need: `setPlainText`, `toPlainText`, `setCursorPosition`, `cursorPosition`, `selectionStart` and `selectionEnd`, `ensureCursorVisible`, `cursorRect`, `positionAt`, `paragraphAt`, `indentParagraphs` and `paragraphIndent`. `EditorChange` then shrinks to one `indentParagraphs` call over the paragraphs of the selection. `DirectPreview` moves `view.text` into the view and places the cursor at `toPlainText().size()`. The page constructor drops the read-only, undo and layout settings because the view is read-only by nature. It keeps the geometry, the always-on scroll bar, the font and the tooltip.

Owning the widget means owning what `QPlainTextEdit` used to give for free, and each of those behaviours is an edge case.
- **Opening at the end.** The view must open with the last line's caret fully visible at the bottom and no spare line beneath it. When the last paragraphs wrap, the end has to be found by lines on screen, not by paragraphs.
- **Scrolling.** Up must move exactly one screen line, and the scroll bar must count screen lines, so `maximum - value` grows by one per step.
- **Home and End.** Home brings position 0 to the top-left, and End returns to the bottom.
- **The indent.** It applies to a paragraph's first line only. A wrapped header continues at the margin, one line below.
- **Selection.** Double-click selects a word. Triple-click selects a line together with its line break. Shift+click extends the selection across many pages. Dragging below the viewport must keep scrolling on a timer while the mouse stays there.

Copying converts `QChar::Nbsp` to a plain space, because the amounts carry no-break thousands separators. Typing, Backspace, Delete, Return, Ctrl+V and Ctrl+X must leave both the text and the clipboard untouched. The context menu needs a "Cop&ier\tCtrl+C" entry, greyed when nothing is selected, and a "Tout sélectionner\tCtrl+A" entry. I am giving them the object names "edit-copy" and "select-all" so tests can find them. The menu is deleted when it closes.

Beyond the page and its construction, the journal benchmark has to include the new header and drop `QPlainTextEdit`. It should also call `malloc_trim` after generating the data so the memory figures start from the program alone. Any other users of `Editor`'s old `QPlainTextEdit` API still need a look.

The tests should pin down these behaviours directly rather than through Qt's document classes.
- `viewShowsTheJournal` checks the caret at the end with an empty selection.
- `viewIndentsTheFirstLine` uses a long header and checks `paragraphIndent` and the pixel positions of the first and wrapped lines.
- `viewOpensAtTheEnd` covers one short entry, 3 000 entries and wrapped last lines, stepping Up up to four times while the view can scroll.
- `viewTakesNoTyping` checks the text and clipboard survive typing and editing keys.
- `selectionIsCopiedWhole` covers Ctrl+A, Shift+click after ten PageDowns, drag autoscroll, word and line selection, and compares the clipboard with the nbsp-converted text.
- `contextMenuCopiesAndSelectsAll` sends a context-menu event and drives both entries.